Several of our test files each carry their own private copy of the same two small helpers: one reads a whole host file into a string, and one writes a string to a host file, creating parent folders first. The copies have already drifted in small ways, such as variable names and the order they appear in. Any fix to how tests touch host files has to be made in four places. I want one shared pair of helpers in the test support code that every one of these tests uses, with no change to what the tests check.

Today the Palm device test file defines `ReadFile` and `WriteFile` in its anonymous namespace. `ReadFile` opens an `std::ifstream` in binary mode and streams `rdbuf()` into an `std::ostringstream`. `WriteFile` calls `fs::create_directories` on the parent path, then writes through an `std::ofstream` opened with binary and trunc. The Palm desktop test and the ImgToPdb test each have their own `ReadFile`, with the stream named `file` instead of `in`. The removable drive test has both helpers, in the opposite order. These are four near-identical copies with no shared home, which is why they have drifted.

The obvious fix is a header next to `TempFolder.h`, `PalmDesktopTree.h` and the other helpers under `tests/support`. It will hold `test::ReadHostFile` and `test::WriteHostFile`. The `test` namespace is already where `test::TempFolder` and `test::FailingSystem_t` live, so callers read naturally. "Host" in the names separates these real files on disk from the Palm and card queues and the databases the tests talk about. I also considered folding the helpers into `PalmDesktopTree`, because two of the four files already include it. But the ImgToPdb test has nothing to do with the desktop tree, and a tree member would tie plain file I/O to one fixture. A free-standing header is the better fit.

The behaviour has to match the old helpers exactly, because the assertions depend on it. Reads must be binary: the ImgToPdb and hand-over tests compare byte counts and byte ranges of PDB headers that contain NULs. Writes must truncate: the hand-over cases rewrite `imagePath` on every loop pass, and leftovers at `PdbPath()` and `ImgPath()` get overwritten. Writes must also create missing parent folders. `tree.Root() / "ann.trk"` and the nested `KORVEL` paths rely on that, and so do `PdbPath()` and `ImgPath()` for their leftover files. Some removable drive tests call `fs::create_directories` before writing anyway, and that stays harmless. The 40 MiB zero-filled image in the capacity test must round-trip intact, so the write must take a `std::string` and never go through anything that stops at a NUL.

A few edge cases need a decision. Reading a missing file with the old helper leaves the output stream failed and returns an empty string rather than throwing. I keep that behaviour, so a test that expects a file and finds none fails on the comparison with a readable message, not on an exception. `create_directories` on a path with an empty parent could misbehave, but every caller here passes a path under a temp folder or the tree root, so I won't add special handling.

At each call site, the change is to include the new header and switch to the qualified names. The remaining direct `std::ofstream` writes in these tests, such as the "second" image or the "old" database, are not helper calls, so they stay as they are. That means I can't drop `<fstream>` from those files, and I should check whether `<sstream>` is still needed anywhere once the local `ReadFile` copies are gone. The new header probably also needs registering wherever the test support sources are listed for the build.

No new test is strictly required, since the existing assertions exercise both helpers heavily. If I add one for the support code, it should pin four things: a string with embedded NULs round-trips unchanged, a second write truncates a longer first one, writing under missing folders creates them, and reading a missing file gives an empty string.